Today a kept connection to the event database notices that compaction (or anything else) replaced or removed the file, and it reopens the new file. But whatever the old file held can no longer be read. That loses anything written there after the last read and before the replacement. Callers need to find out that the file under the connection moved, and still be able to read the former file as it stands. Separately, creating the database should stop waiting on a lock another program holds once the caller asks it to.

Right now `KeptConnection::current()` compares the path's device/inode identity against the one it stored and reopens when they differ. `close()` only drops the connection. Once the path names another file, nothing keeps a handle on the old one. The engine's own open descriptor is private to it, so the old contents are gone to us. I want to keep a descriptor of my own on the file the connection has open. Through `/proc/self/fd/N`, opened in the engine's immutable mode, it can be read even after it has been unlinked or renamed away. Reopening by path would just find the new file, so it won't do.

I'll take the descriptor right after the engine opens the path, and take the identity from `fstat` on that descriptor rather than from a second stat of the path. Then the identity always describes the file I hold. If the file is swapped between the engine's open and mine, the two could differ. The next call to `current()` sees the path no longer matches and reopens, so I accept that small window. If the descriptor fails to open, there is no identity, and `moved()` reports true so the next call retries. I'll expose `moved()` as its own query so a caller can check before `current()` reopens, then call `formerFile()`, which returns null when nothing is open. `close()` moves out of line and resets the connection, the descriptor and the identity together. I'm adding an out-of-line destructor too.

`ensureCreated` takes a give-up predicate and hands it to its connection, so creation can stop waiting on a foreign lock. Tests should cover these: replacing the file makes `moved()` true and `formerFile()` still reads the old rows; deleting it does the same; `formerFile()` is null after `close()`; `reopened()` is true after the swap.